A test that has a job of one kind (GetUserData or SetUserData) running while the other kind is started is flaky. Both jobs read terminal 1, so when the second job begins before the first ends, the first job is restarted, and under load its steps arrive twice. The test should pass reliably while still checking that both kinds run side by side.

Today the test registers the staff, logs in two clients and sets the job timing with SetJobTiming. Client one starts a job and client two's second Start of the same kind is refused as busy. Then the other kind is started on terminal 1, the same terminal the first job reads. The comment assumes the other kind only starts once the first has ended, but that is not guaranteed. When the second job starts reading the shared terminal early, the first job's reading is restarted and the step list collected from first->NextReply() comes out with duplicates.

The scenario being tested is two kinds running side by side, not two jobs contending for one terminal, so I put the other kind on its own terminal. I connect terminal 2 with Fixture->AddConnectedTerminal(2) and report Fixture->Error if that fails. The other-kind start strings then point at machine 2 instead of 1, and I replace the misleading comment with one that explains the reason. The test should still show that the first job's steps each appear once while the other kind runs.